Several source files, this test file among them, no longer match the project's formatting rules, probably because the allowed line width has been widened. Running the formatter over the tree rewraps short statements and realigns trailing comments. That turns every unrelated edit into noise and makes any format check fail. The tree should be brought fully in line with the formatter, so that a formatting pass changes nothing and later reviews show only real edits. The behaviour of the code and the tests must stay exactly as it is.

This test file wraps some statements that would now fit on one line. The ten-element `ten` vector of single-letter inserts in the FillInserts test is split across two lines, and so is the last case in the unpaired-surrogate table, which joins a doubled high surrogate and a low surrogate. The trailing comments in the case tables sit at columns with no consistent rule. In the UTF-8 round-trip, malformed-UTF-8 and FillInserts tables they are padded well past the longest entry, so they look hand-aligned rather than formatter-placed.

The cause is drift between the code and the formatter's current settings. The same pattern appears elsewhere in the project. Declarations in a strings header, such as FormatResString and FillInserts, are wrapped unnecessarily. So are a one-line IsBlank and a defect message in the string-table parser, a RunWindowFlow call in the fuzz corpus generator, and comment padding on Block and Text16 in a byte writer. It is one global mismatch, not a problem local to this file.

I want to run the formatter over the whole tree instead of fixing files by hand. Hand edits would only reproduce whatever alignment I guess at, and the next formatting pass would undo them. The formatter's output is the reference. Some of its choices look odd, such as splitting the QMetaObject::invokeMethod call with an empty lambda onto two lines, but I accept them, because tweaking them by hand would just bring the churn back. Nothing semantic changes: no identifiers, literals, case values or test logic.

The edge cases to watch are the literals, since the tests depend on their exact bytes. Strings with hex escapes, embedded NULs built with the sv suffix, surrogate escapes and Korean text must come through the formatter byte for byte. A reflow only moves whitespace between tokens, but I should still check that no adjacent string literals get merged or split differently. The trailing-comment groups also need a glance. In the FillInserts cases, an entry without a comment breaks the run, so the comments on either side of it align separately. That is expected. Lines containing Korean characters may also line up slightly differently depending on how the formatter counts columns for multibyte text. I will leave that to the formatter and not adjust it.

Beyond this file, every other file the formatter touches goes in at the same time. That probably includes the fuzz seed generator, the fuzz checks that assert the serial text is 16 units of at most 0xFF, the editor test notifier, the UI host interface and the string-table code. Then the tree is clean in one step. If the project has a format check in its build or CI, it should pass without exceptions afterwards.

No new test is needed, because the behaviour is unchanged. The evidence will be that the existing suite still builds and passes as it stands. That covers FillInserts with its rules for %%, missing inserts, insert numbers of at most two digits and inserts that are not rescanned, the UTF-8/UTF-16 round-trip at the encoding limits, replacement characters for unpaired surrogates, and one replacement per bad byte in malformed UTF-8. A second formatter run on the result should report no further changes.